After the DC levels are measured, and again after a channel falls more than a ring behind, the scope resumes reading from the wrong place. It either draws stale frames or keeps a read position whose frames are gone. Both channels should restart from the newest captured frame.

At present, MeasureDcLevels ends by zeroing PendingFrames and setting ReadIndex to 0 for both channels. Capture keeps writing at WriteIndex, though, so every later trace is cut from frames the ring wrote long before. Because ReadIndex only moves forward from there by each consumed span, the lag never shrinks while the scope runs. The overflow branch in TakeReadyTraces has a related fault. When left exceeds state.LastIndex, it clears both channels' PendingFrames but does not touch ReadIndex, which still points at frames that have since been overwritten.

Patching each site separately would let the two paths drift apart, so I am giving both one shared routine. It clears PendingFrames and sets ReadIndex to state.WriteIndex for chII and chI, and it leaves SkipFactor alone. The overflow branch still raises SkipFactor for the channel that overflowed, so channel II, which is checked first, can reach 2 while channel I ends at 1. The header comments need updating to match, and the routine gets a declaration there. The tests should set WriteIndex to some nonzero value and check that both ReadIndex values equal it after a DC measurement and after an overflow.